When a KEG archive has more than one hard link, verify says nothing about it. A change cut short under another name keeps its journal beside that other name, where verify cannot see it. A clean report could therefore be misleading. Verify should warn about the other names, the way the other read-only commands do.

Verify reads the archive, builds a report, and prints each problem against session.path. On the --json path it prints the report and returns early. On the text path nothing warns that the file has other names. Read-only commands opened through the word dispatcher already call NoteOtherNames with the archive's link count. Verify probably does not go through that path, so it has no handle's Links() to hand. Instead I ask session.env.PathInfo for the file's info and pass info.links to NoteOtherNames. I only do that when PathInfo returns 0. If the stat fails, verify stays quiet rather than failing.

NoteOtherNames already does nothing for one link and writes to session.errors, so stdout and the problem count are unchanged. I put the call after the JSON early return, so JSON output stays clean, which matches the other readers. I need to include frontend/mods.h. Tests should check three things. A hard-linked archive gets the note on stderr. A single-linked archive gets nothing. The --json output has no note.